The SSE2 search for the next stop byte (a backslash or a brace) has three loops that do the same job: a single sixteen-byte probe, a sixty-four-byte unrolled loop, and a plain sixteen-byte loop. This duplication makes the scan hard to read and check. It should become one straightforward loop that returns exactly the same first position for every input, as part of a wider trim of special-case fast paths.

The scan builds a mask with `marks`, which compares a sixteen-byte load against `backslash` and `brace`. It first tests the opening sixteen bytes on their own. It then walks sixty-four bytes per step, ORing four masks into one test and, on a hit, stitching four `_mm_movemask_epi8` results into a 64-bit word for `__builtin_ctzll`. Only after that does it fall back to the sixteen-byte loop. All three paths answer the same question, "where is the first mark at or after i", and the plain loop already answers it alone. The first probe and the unrolled block only change how many bytes are examined per iteration, and the unrolled block adds its own shifts and casts that have to be right. I judge that this is not worth keeping. The same view drives dropping the inline `WriteRtfText` short path, `WriteShortRtfText`, `writeShortAggregate` and `runKeptInPlace` elsewhere, so the callers of those now use the general routines.

So I keep only the sixteen-byte loop and fold the `hits` test into its `if` initialiser. Bytes past the last whole block still go to whatever follows the `#endif`, probably a scalar tail, and I don't touch it. A test should pin the returned index for stops at offsets 0, 15, 16, 63, 64 and later, for texts with no stop at all, and for lengths below sixteen or not a multiple of it. Each case should agree with a plain byte-by-byte search.